The same "does this variant hold a number" check is written out twice: once as a private helper in the settings/property code, and once inline in the measure formatter's switch. The two copies can drift apart. I want one shared check that both places use, so the accepted set of numeric types stays the same everywhere.

Right now the property code keeps a file-local IsNumber that lists the boolean, integer, char and floating QMetaType ids. ReadValue uses it to decide whether a raw value can be turned into a Kolor through toLongLong. CSMeasureFormatter::stringForObjectValue repeats the same type ids in its own switch and also accepts QString, because VariantLongLongValue can parse text. Both lists match today, but nothing keeps them matched. The natural home for a shared check is beside VariantLongLongValue in the number-text support code, since that code already handles variant-to-number conversion.

I'll add IsNumberVariant there and declare it in the header. It keeps exactly the same type set as the old helper and leaves QString out. The formatter then checks for either a number or a QString, so its behaviour stays the same. The old IsNumber goes away, and the property file gains the include. Tests should confirm that every listed type returns true, that QString, an invalid variant and KolorBytes return false, and that the formatter still formats strings.